The text filter's insertion call takes a key, a count and a refill callback, and it decides for itself whether to grow the filter. That hides the grow-or-set choice inside a template. FilteredMap should make that decision openly in its own code, with the same behaviour as now.

Today `TextFilter::add` checks whether `count * kBitsPerText` exceeds `bits_.size() * 64`. If it does, it calls `resize(count)` and then the caller's refill callback. Otherwise it sets the text. The only caller is `FilteredMap::find_or_add`, which passes `map_.size()` and a lambda calling `refill()`. That is an odd way round: the filter drives the map's rebuild through a callback. I'd rather the filter answer a plain question, whether `count` texts fit, and have the map choose between `set` and `refill()`. `resize` and `set` are already public, so no new power is exposed.

One thing needs checking. The old path called `resize(count)` before the callback. Now `find_or_add` calls only `refill()`, so `refill()` must itself size the filter to the map before re-adding keys. I need to confirm that before relying on it. The fit test keeps the same bound: exactly at capacity still sets. A test should add keys past the threshold and check `may_hold` stays true for every key.